Several test files, including the replays command tests, no longer match the project's code formatter. Long designated-initializer test cases pack several fields onto each wrapped line. Continuation lines are indented by hand and sit out of line with their opening parenthesis. Some statements are split where the formatter would join them, and others run past its line width. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files to read exactly as the formatter would write them. No test should change what it checks.

The replays tests currently mix two layouts. Short cases such as the "refused" failure case sit on one line. Longer ones, like "defaults of the parser", "given paging" or "not found, with the server's message", wrap by hand and keep several designated fields on each line. The formatter does something else. When a braced initializer fits within the column limit, it stays on one line. When it does not fit, every `.field = value` goes on its own line, aligned under the first. The hand-wrapped cases match neither rule, so running the formatter over the file rewrites them. The same drift appears in the boards, config and convenience command tests, so this is a sweep across the test files and not a fix to one of them.

I'll apply the formatter's output rather than tidy by eye. Hand-tidying would only drift again, and the point is that the next formatter run changes nothing. That has a few visible effects. The "forbidden" case and the "a day the month does not have" case fit on one line each, so they collapse back to one line. The items table in the duration test gets its columns aligned. The `run_in_process` call in the website-id test gets its `RunOptions` argument indented under the open parenthesis. The `none` string, which runs over the limit on one line, breaks after the `=`.

String concatenations need a careful read, because the formatter breaks at the `+` operators. The expected JSON for playback URLs will put `server.url()` on a line of its own between two literals. The long `EXPECT_EQ` of `human_item` calls gets re-packed, so several calls share a line after the opening. The config test's "show" expectation similarly moves `path + "\n"` down a line. None of this changes what is concatenated. I only need to confirm that no literal gets split or merged by accident.

The main edge cases are the literals themselves. Adjacent raw strings, like the two `R"(...)"` pieces that build the replay item passed to `json::parse`, rely on compile-time concatenation. They must stay adjacent with nothing between them, and only their indentation may move. The `\xE2\x80\x94` escape in the "no replays" message and the `\xE2\x80\x8B` zero-width-space case in the boards scaffold tests must come through byte for byte. Raw strings must never be touched inside their delimiters. The formatter does not reflow string contents, but I'll still scan the result for any change inside a quote.

No production code needs to change, and no test gains or loses a case. The `GroupCase` and `FailureCase` initializers keep the same fields with the same values. The loop that sets `want_headers` stays as it is. The `check_failures` and `check_cases` calls take the same arguments. Other test files that share these helper structs probably have the same packed layout. They should go through the same formatter pass so the whole suite is consistent, but each still needs a look.

No new test pins anything down here. The checks are that the formatter, run again on these files, produces no further edits, and that the test binary builds and every existing case passes with unchanged expectations. If any expectation string differed after formatting, a test would fail. That is the signal that something inside a literal moved, and the reason to compare token streams and not just eyeball indentation.